When the monitor has no service name for a port, it reports the connection by its port number, for example "8000". That traffic lands in "Others" even when a chosen service is known to use that port. Such records should count toward the chosen service that has that port, so its graph and totals are correct.

Today GraphView::SetServiceList stores the names, rebuilds the subsets and calls m_Table.SetServices, which seeds a zero counter for each chosen name. PMCTable::AddTraffic looks the record's service up by exact name and sends anything it does not find to "Others". A record named "8000" therefore never reaches "devserver", even though the master map knows devserver listens on 8000. I could teach the monitor side to resolve names, but the table already decides where traffic goes. So I give the table a port-to-service lookup and try it only after the exact-name lookup fails. That way a record that does carry a real name is still counted by name.

GraphView holds the master map, so it builds the name-to-port map for the chosen names only and passes it in on each SetServiceList. A port of a service that is not chosen then stays unmapped and falls to "Others". Ports of zero or below are skipped.

The test should check three cases. "8000" and "devserver" both sum into devserver. "80" goes to www, presumably through a port that www already has in the master map. An unmapped "8080" stays in Others.